The history-window test sometimes takes its screenshot before the window manager has framed and exposed the dialog, so the saved picture can come out wrong or blank. Separately, several test fixtures carry identical copies of the same action-triggering helper. These copies should live in one place.

In HistoryWindowTest, HistoryWindowComparesAndOpensEntries shows the dialog, checks the list contents, button state and checkbox, and then calls SavePicture straight away. Nothing waits for the dialog to actually be exposed. On a desktop with a window manager, the capture can happen before the frame is mapped, so the picture depends on timing. I'll check QTest::qWaitForWindowExposed on the dialog with EXPECT_TRUE just before SavePicture. The check makes a failed expose show up clearly rather than only as a bad picture. A fixed sleep would be both slower and less reliable.

This fixture, and another test fixture, each define the same Trigger(action) helper: Update, assert the action is Enabled, trigger it, Update again. I'm moving that helper into the shared base fixture next to the connection setup, with a short comment, and deleting the per-file copies. Any other fixture that defines its own Trigger still needs a look, so that it doesn't shadow the shared one. The existing test, the saved picture and the empty-caption check cover the behaviour.